The application cannot start on a machine without the GDAL libraries, because GeoTIFF export (like raster import and georeferencing) is linked straight against GDAL. We want GDAL to be optional at run time. When it is missing, the program should still run, and a GeoTIFF export should fail cleanly with a readable reason instead of blocking startup. When GDAL is present, exported files must be exactly what they are today: same heights, same no-data value, same placement and CRS, same row orientation. GDAL's warnings and errors must still reach the user.

Today writeGeoTiff asks GDAL's driver manager for "GTiff" and creates a tiled, DEFLATE-compressed Float32 dataset under the export file's staging name. It calls placeDataset to set the geotransform and, when the WKT is not empty, a spatial reference built with OGRSpatialReference. It sets the no-data value to kNoDataHeight and writes each grid row with RasterIO, using a const_cast on the row buffer. A GdalErrorCapture gathers GDAL's complaints and GdalExportFile::close uses them to decide between commit and discard. All of this pulls in gdal_priv.h and ogr_spatialref.h, so the binary has a hard link-time dependency on GDAL. That is what has to go.

The other GDAL users are being moved to a loadable module reached through gdalModule(unavailable). It returns a GdalModuleFunctions table, or null along with a reason. I'll follow the same pattern here instead of keeping a thin direct wrapper, because one direct GDAL call in this file would bring the link dependency back. If the module can't load, I report exportFailureText(path, unavailable) before touching the file.

Creation, placement and the no-data value fold into one module call, createGeoTiff. It takes the staging name, the dimensions, placement.transform, placement.crsWkt and kNoDataHeight, and hands back the dataset, a placed flag, and a GdalCreation result that distinguishes a missing driver. The creation options and the empty-WKT rule from placeDataset probably need to move into the module unchanged. I'll check that when I write that side. Rows go through gdal.writeRow, which takes a const buffer, so the const_cast goes away. Because GDAL's error handler lives in the module, GdalErrorCapture becomes GdalMessages. Each module call gets messages.report() and is followed by messages.forward(), so what GDAL says is both kept for the failure text and shown.

There is an ordering change on the missing-driver path. The file is now opened before the GeoTIFF driver is looked up, so when createGeoTiff reports NoDriver I still call file.close with a null dataset. That discards the staging file. I then overwrite the error text with the "this GDAL has no GeoTIFF driver" message, because it is more useful than GDAL's last failure. Other outcomes stay as they are. A null dataset goes to close, which falls back to messages.lastFailure. A dataset that exists but wasn't placed is closed with written false and discarded. flipRows still maps grid rows to file rows the same way.

GdalExportFile::close has to take the module table and a mutable GdalMessages so it can close the dataset through the module and forward what that says. The sidecar removal can no longer use VSIUnlink, so it becomes QFile::remove on the decoded name. The module interface needs createGeoTiff, writeRow and closeDataset, and probably a header describing GdalDataset and GdalCreation. The build must also stop linking GDAL into the main target, which is outside this file.

Tests should cover several things. A round trip with GDAL present should check that heights, the no-data value, the geotransform, the CRS WKT and a flipped-row grid all come back exactly. An export where the module can't be loaded should return false with a message containing the unavailable reason. A forced failure should leave neither a staging file nor an .aux.xml beside it. An empty grid should still be refused with "Grid has no data".